The tree view has no in-place label editing and no drag start. Code written for the Windows tree view expects three things. TVM_EDITLABEL should open an edit field over an item's label, and TVS_EDITLABELS should allow a click on the already selected item to do the same. The parent should get TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT so it can veto the edit or accept the new text. The parent should also get TVN_BEGINDRAG when the user drags an item. Without these, rename-in-place and drag-and-drop in ported screens don't work. The header needs the matching messages, notifications and structure, with the same meanings and numbers as on Windows.

Today the header describes selection, expansion, keys, clicks and deletion notifications. It stops there. The messages go up to TVM_SETITEM, then TVM_GETVISIBLECOUNT and TVM_HITTEST, with gaps at TV_FIRST + 14, 15 and 22. The notification codes jump from TVN_ITEMEXPANDED (-406) to TVN_DELETEITEM (-409) and TVN_KEYDOWN (-412). So nothing lets a caller start or end a label edit. No notification tells the parent about editing, and none tells it a drag has begun. Ported code that sends TVM_EDITLABEL or handles TVN_BEGINDRAG has nothing to talk to.

I'll fill those gaps with the Windows values, so existing switch statements keep their numbers. That means TVM_EDITLABEL at +14, TVM_GETEDITCONTROL at +15 and TVM_ENDEDITLABELNOW at +22. It also means TVN_BEGINDRAG at -407 and the label edit pair at -410 and -411. The label notifications carry a TvItem, so I'll add an NmTvDispInfo that is just an NmHdr plus a TvItem, the same layout as Windows. TVN_BEGINDRAG reuses the existing NmTreeView: itemNew holds the item and ptDrag holds the press point. No new structure is needed there. I'll spell out the contract in the header comment. BEGINLABELEDIT is answered non-zero to refuse editing. ENDLABELEDIT's pszText is nullptr on cancel, and a non-zero answer keeps the text. TVM_EDITLABEL returns the edit field or 0, and ENDEDITLABELNOW's wParam means cancel.

In the implementation, the edit field is a subclassed edit placed over the label with its whole text selected. It asks for all keys so Enter and Esc still reach it inside a dialog. Enter keeps the text, Esc cancels, and losing focus keeps the text. EndLabelEdit must clear s.edit before it notifies or destroys anything. Otherwise the field losing focus during teardown re-enters and ends the edit twice. The parent may destroy the tree inside its handler, so I'll check IsWindow afterwards. Focus returns to the tree only if the field had it. Deleting the item being edited cancels the edit first. Deleting an item also has to clear the pending drag and click-to-edit references. A click on the selected item's label starts editing only after the double-click time passes with no second click. That needs a timer, so a double click still toggles the item. Edited labels get a length limit.

The drag starts once the mouse, with the left button held, moves more than two pixels from where it was pressed on an item, like Windows' small drag rectangle. TVS_DISABLEDRAGDROP suppresses it. After the notification the tree releases the mouse so the parent can run the drag itself.

Tests should cover each way an edit ends against the parent's answer: Enter with keep, Enter with refusal, Esc, and focus moving elsewhere. Each case should check the text the parent sees, with "<cancelled>" standing for nullptr, and the resulting label. They should also confirm that TVM_GETEDITCONTROL matches the returned field, the item is selected, the field has focus and its whole text selected, and it lies over the label rectangle. For dragging, they should check the item and ptDrag in TVN_BEGINDRAG, and that it fires only beyond the slop.